The key-suggestion code carries its own hand-written case-insensitive comparison built on std::tolower, even though the project already uses Boost.URL, which provides one. The duplicate helper should go, and the existing library routine should be used instead. Case-insensitive matching of known keys must keep working exactly as it does now.

Right now keyMeant walks knownKeys and returns the first entry that equalIgnoringCase says matches the key. If none matches, it falls back to editDistance to find a close key. equalIgnoringCase is a small local helper that calls std::equal with a lambda folding each byte through std::tolower, and it is the only reason the file includes <cctype>. Boost.URL's grammar::ci_is_equal does the same job for string_views, and the project probably links Boost.URL already, so keeping a private copy is just duplication. I'll delete the helper, swap <cctype> for boost/url/grammar/ci_string.hpp, and call ci_is_equal directly.

One difference to be aware of: ci_is_equal folds ASCII letters only, whereas std::tolower depends on the locale. That is harmless here, because the known keys are probably plain ASCII, and under the default "C" locale the two behave the same anyway. A test should check that a key differing only in case maps to the canonical known key. It should also check that unequal lengths never match. The fallback to edit distance must be unchanged.